The share sheet tests press its buttons by calling their handlers directly (CancelClick, or sendTouchUpInside on the target, cancel and backdrop buttons) on a sheet that was never put on a window. A button that is covered, off screen, or missed by hit-testing would still pass. The tests should open the sheet the way the sharing screen does and press each button the way a user's finger would. The closing check should also still prove that the sheet stays visible while it slides away and is hidden only once the slide ends.

Today every test in this file builds an SPWShareView, calls ShowShareView, processes events once through settle, and then fires the button itself. It does this through sendTouchUpInside on targetButtons(), cancelButton() or backdropButton(), or, in closingStaysVisibleUntilTheAnimationEnds, by calling CancelClick outright. None of this goes through the window or hit-testing. The tests show that the handlers report and close, but not that a person could reach the buttons. The neighbouring screen tests are being moved to the project's Finger support, tapping buttons and retyping text fields, and this file should work the same way.

Finger::tap probably only lands on a widget that is on a window and can be hit, so the sheet has to be placed first. I'll add a small helper in the anonymous namespace, open(sheet). It places the sheet with Finger::place, shows it, settles, and returns whether the sheet is visible. It returns false at once if placing fails. Each test then begins with QVERIFY(open(sheet)), so a sheet that never appeared fails at the start instead of producing a confusing failure later. I'd rather keep this as one helper than repeat place, show and settle in five or six tests. Every direct button call becomes QVERIFY(Finger::tap(...)) on the same button as before, so a tap that misses is reported as a miss.

The closing test needs more thought. In the old version, a single settle after CancelClick was enough to hide the sheet. Because that single settle was enough, the suite probably runs animations at a factor of 0 otherwise. That makes the "still visible while closing" check depend on when events happen to be processed. It does not depend on the slide actually taking time. So I'll set Animation::setDurationFactor(1) just before the tap, so the slide lasts as long as it really does. Then I'll record whether the tap landed and whether the sheet is still shown straight after it, and wait with QTRY_VERIFY until it is hidden. Only after setting the factor back to 0 will I assert the two recorded values. A failed QVERIFY returns from the test function, and if that happened while the factor was 1, every later test would run with real durations.

The "reported before the panel starts closing" check in eachTargetIsReportedAndCloses stays right after the tap and before settle. The delegate has to be told at the moment of the touch, not once the animation finishes. The other tests keep their meaning: cancel or backdrop report nothing and close, a delegate that only handles chat is not asked for the other target, no delegate just closes, and a delegate that has already been destroyed still just closes. I'll check that index 1 still means the target ChatOnly ignores.

Open points to confirm: whether Finger::place needs the sheet's frame (375 by 667) to fit the test window, and whether tapping the backdrop lands on backdropButton() rather than on the panel above it. The backdrop row of the cancel test covers that second point. If the tap went to the wrong widget, the sheet would probably stay open and the hidden check would fail.

The tests should pin down that each button is reachable by a real tap on a placed sheet, that target taps report synchronously before the sheet closes, and that the sheet stays visible during a real-length close and ends up hidden afterwards.